Element types, element kinds, window projections and editor modes still travel through the model and editor as bare small integers: 0, 1, 2, 3, and the kElemKind constants. Call sites and tests read like magic numbers. Nothing stops someone from passing a projection where an element type is expected, and a comment such as "element type 2" has to explain what a literal means. These values should be named, distinct types, so that code and tests state their intent and the compiler catches mix-ups.

Today ModelFactory::MakePlate and MakeShell take an std::uint8_t element type. They build elements with the kElemKindPlate or kElemKindShell constants. MakeElement switches on a raw uint8_t kind. Window projection is also a plain number: AddWindow receives 1, and the reader test checks that the projection equals 0. Supervisor's WorkMode and InputMode are compared against 0, 1, 2, 5 and so on. Any integer fits anywhere, and every reader has to know the encoding.

I am moving these to scoped enumerations: ElementType with Triangle, Rectangle and Quadrangle, ElementKind with Plate and Shell, Projection with XY and YZ, plus WorkMode and InputMode. An enum class is better than keeping typed constants in the existing kElemKind style, because the constants still convert freely to int and give no overload safety. The catch is that saved files and tests still need to express codes that are not valid, such as element kind 3, which must be rejected by the element list and by selection. For that I use a byte-to-enum helper, CodeOfByte<ElementKind>(3), rather than a static_cast scattered everywhere. Reading files probably goes through the same path, and that still needs a look.

Every override of MakePlate and MakeShell has to change signature together with the base class, the ResultFactory test double among them, or `override` will fail to compile. Tests that compared against literals now compare against enumerators. That requires the enums to be printable or comparable in gtest EXPECT_EQ, which probably needs a look. The tests should pin down a few things: the first window still reads back with Projection::XY, an out-of-range kind is still refused by Add and IsSelected, and rectangular-shell counting in UpdateMinSizes is unchanged.